When a receipt is printed from the preview, the print job carries no name that identifies it, so operators can't tell jobs apart in the system's print queue. Each receipt's job should be named after the receipt and its journal number, for example "增加积分小票 0000000007".

Today PrintReportReceipt prepares the report and hands ReportPreview::show a parent, the ReportPreviewTitle, and a painter lambda. The lambda sets the receipt's page once, tracked by a shared pageSet flag, and then paints. Nothing names the job, so it probably falls back to the preview title or nothing at all. Every receipt then looks alike in the queue.

I'll put the naming in a small ReportJobName helper: the layout's name, a space, and the journal number. It gets declared in the header so it can be tested on its own. ReportPreview::show gets an optional jobName parameter that defaults to empty and falls back to the title. That keeps other callers compiling. I need to check that show's implementation actually sets the printer's docName from that parameter. The test should open the real preview for a purchase receipt. It should read printer->docName() and check it equals "增加积分小票 0000000007". It should also confirm the 120 by 1000 mm page survives an accepted print dialog.